The audio control plays every song at its recorded loudness, so a play list that mixes quiet and loud files keeps jumping in level. Hosts need to be able to ask for ReplayGain: off, track, album, or automatic. They also need a preamp in dB for songs that carry no gain. Both should be control properties a host can set and read back, and a mode outside the known ones should be refused with the control's usual property error.

Today the control's header exposes OutputDevID, Volume and SourceFile as properties with dispatch ids up to 13. Loudness can only be adjusted through Volume, which affects everything equally. The engine is gaining a ReplayGainMode setting and a clamped preamp, so the control needs two more properties, ReplayGain as an int and ReplayGainPreamp as a double. I'll give them DispIds 14 and 15 so they sit after WriteWAV. ReplayGainMode is an enum, but I'm exposing the mode as a plain int because hosts driving the control by dispatch only see ints. That means the setter has to validate the range 0 to 3 itself. It raises "Invalid property value" through the existing error path and leaves the engine setting untouched. The preamp needs no check here: the engine holds it within -60 to +24 dB and treats NaN as 0.

The header comments should say when a change takes effect: from the next Play and from the next song that follows on, because the song already sounding keeps its gain. They should also say that Automatic means album gain, since the control plays songs in the order it receives them. A host that shuffles should ask for Track instead, and the player form probably resolves Automatic that way. Tests should pin down four things. Setting 4 or -1 raises the error and keeps the old value. Valid modes read back unchanged. The preamp reads back clamped. The default mode is Off.